When a translation header is saved and one of its values contains a line break, for example a name or description pasted with a newline, the saved header no longer reads back correctly. Every field after that value lands on the wrong line, so the translation's metadata comes back scrambled. Saving a header should always give a file that reads back with each field in its place. Line splitting here should also behave the same as elsewhere in the engine.

AnalizzaIntestazione reads the header as one value per line. It splits the text with a local Righe helper that breaks on '\r', '\n' or "\r\n", keeps a final line that has no terminator, and returns nullopt if there are fewer than 5 lines. TestoIntestazione writes each value through a small lambda that appends the value and then "\r\n". Nothing stops a value from carrying its own CR or LF, so one embedded break adds an extra line and every field after it is read from the wrong position. I'll fix the writer: inside the lambda, each '\r' or '\n' in a value becomes a space. An escaping scheme would let the exact text survive, but the reader and any existing header files would have to change with it. The value is meant to be a single line anyway, and a space keeps the line count fixed. A "\r\n" inside a value turns into two spaces, which I accept.

I'll also drop Righe and use the engine's shared line splitter, which returns std::string rather than views. I still need to check that it splits exactly the same way, including lone CR, CRLF and a last line with no terminator. The uses of righe in AnalizzaIntestazione also need a look so they still work with the new element type. A test should save a header whose values hold embedded CR, LF and CRLF, read it back, and check that every later field is intact and the breaks have become spaces.